A JPEG that stops right after its scan header, before any compressed image data, currently opens as if it were fine. libjpeg only warns that the data ended early and fills the whole picture with its grey padding. The viewer then shows a plain grey rectangle as though it were the photo. Such a file should be refused with the usual "undecodable" message, the same way files cut off inside the header are refused. Truncated photos that still decoded at least some real pixels should keep showing as they do now.

Today the error manager replaces output_message with a no-op. It relies on libjpeg's default emit_message to count warnings in num_warnings. decodeJpegFile treats any decode that finishes without a fatal error as a success. A stream whose data ends right after the SOS header makes libjpeg raise the premature-EOF warning, JWRN_JPEG_EOF, and pad the rest with grey. The image comes back "successful" but holds nothing of the photo. num_warnings alone can't tell this apart from an ordinary truncated photo, which we deliberately keep showing.

So I need to know where the decoder was when the EOF warning arrived. I'll replace emit_message with my own handler. It ignores trace levels (level >= 0), and it must still increment num_warnings, because the default emit_message did that and I'd otherwise lose the count. On the first warning only, if it is JWRN_JPEG_EOF in a decompressor, I check input_scan_number <= 1 and input_iMCU_row == 0. If both hold, nothing from the first iMCU row was read, and I set a flag on JpegErrorManager. Limiting this to the first warning means an earlier corrupt-data warning leaves the flag off. The progressive case is covered: a later scan that ends early still has a complete first scan to show, so scan numbers above 1 don't count. I need jerror.h for the message code, and it must come after jpeglib.h. installErrorManager clears the flag.

After decodeRows succeeds, decodeJpegFile returns undecodableMessage with "no image data" when the flag is set. A truncated photo with at least one row of blocks still decodes as before. I considered refusing any JPEG that hits EOF, but that would throw away partly readable photos, which goes against the stated policy.

For tests, the codec suite should build the quadrant JPEG cut exactly at the end of its SOS segment and expect a refusal. The corpus should add a truncated_after_sos_header.jpg entry expecting refusal. The existing truncated-but-shown corpus entries should keep passing.